The main window's Tab order and field labels are described twice. The accessibility setup keeps its own per-page list of control names, with each label given as a numeric index into the label array, while the window definition already names every control and its parent. The two can drift apart without notice. Whoever sets up a page must also work out and pass in the last Tab stop of the earlier pages. I want each page's stops and the label that names each one to come from the window's own description of its controls. Setting up a page should need only the form and the page number.

Today the accessibility setup holds `kTabStops`, an array of five vectors with one vector per page of the tab strip. Each entry pairs a control name such as "txt1(1)" or "Combo123" with an index into `lblinfo`, or -1 when there is no label. `access::tabStops` turns a page's list into names. `setUpPage(form, page, after)` walks the list and chains `QWidget::setTabOrder` starting from the caller's `after`. For each stop that has a label it gets the label through `form.lblinfo(index)`. It looks up controls through `form.control(name)` and the page box through `form.control("xpframe1(n)")`. All of this leans on Form1's accessor surface and on a table that only this file keeps true.

The problem is duplication and fragility. The window definition already lists every control by name. A label number like 17 says nothing about which label it is, so a reordered or renamed label silently gives a field the wrong accessible name. The `after` parameter also pushes the ordering logic onto the caller. Pages are made lazily, when first shown or when one of their controls is first asked for. So the caller has to know which earlier page's last stop already exists.

Form1 is handing its controls over to a builder object reached through `form.ui()`. That object owns creation and lookup by definition name, including typed lookup and `xpframe1(page)`. I will drop the local table and ask `tabStops(page)` for the page's definition entries in Tab order. That list probably lives with the window definition. Each stop's label becomes a name, so I can resolve it with `ui.control<QLabel>(stop->label)` and skip the entry when the label is null. The starting widget comes from `ui.tabStopBefore(page)`, the last stop of the pages before this one, so the caller no longer supplies it. I could keep the table and only convert indices to names, but that would still leave two descriptions of the same window. Putting the order in the definition keeps it in one place.

The per-stop behaviour stays as it is. A command button that has a label gets it only as its accessible description, since several buttons on a page share one caption. Every other control gets the label as its buddy and the label's spaced-out text, compacted by `nameOf`, as its accessible name. The help text `Text10` is still found inside the page box and told to let Tab change focus. `ui.xpframe1` now probably returns an `xpgroupbox` pointer, so I need `xpgroupbox.h` here to use it as a `QWidget`. The `<array>` and `<vector>` includes go away with the table.

Several other things have to follow. The access header's declaration of `tabStops` goes, and `setUpPage` loses its third parameter. Every caller that computed `after` needs simplifying; that is probably the page-making code that moves into the builder or Form1. Page 0's previous stop must still be the tab strip, and `tabStopBefore` has to get that right. It also has to handle a later page made before an earlier one, which is the case the old `after` argument existed for. I still need to confirm that the definition's order and labels reproduce the old table exactly. That includes the dating page's "from, to" age row before its two lists, and the advanced page's combo labels, whose indices do not follow the numbers in the combos' names.

A test should walk focus with Tab from the strip through page 0 and check that it visits the same names in the same order as before. It should do the same after making a later page first, to check that the stop lands in its proper place. It should check a few accessible names and buddies, for example that "txt1(1)" takes its label's compacted text as its name and that a labelled button gets only a description. It should also check that the help text passes Tab on.